When a scripted test run starts the game and the game ignores the request to close, for example a career that ignores the close box, the harness waits on it forever. The run should stop the game after a grace period so the suite always finishes.

The `run` helper writes a shell script. The script launches `./kestrove` in the background, runs the steps script, then uses the closer tool twice on the Kestrove window, first with 10 and then, after a sleep, with 1. After that it does a plain `wait $pid` and records the exit status. If the program does not exit in response to either close request, `wait` never returns, and the whole test hangs. A career that ignores the close box does exactly that.

I'll start a background watchdog just before the wait: a subshell that sleeps 30 seconds and then kills the pid, with its own pid saved as `killer`. After `wait` returns and the status is written, I kill the watchdog so it does not linger or signal a reused pid. Keeping this inside the generated script needs no change to the C++ side beyond the format string. The format arguments stay the same, because the new text adds no `%s`. A killed program reports a nonzero status, so a test should check that a hung run completes and records a status.